Toolbar images only look right on a light desktop. Their ink and greyed colours are fixed, so on a dark theme the dark drawings almost vanish into the window background, and the greyed (unavailable) look cannot be told apart from the enabled one. Each toolbar image should stand out clearly on both a light and a dark desktop, and its greyed look should stay visible but plainly subdued. Separately, when the main window is shorter than designed, such as on a 768-high screen at twice the scale, the status bar should stay in view and the content should scroll up and down so that every port can still be reached.

Right now the vector icon engine paints every drawing with a hard-coded ink of (40, 48, 60) and the row's own accent colour. A greyed image, or one asked for in Disabled mode, uses a fixed (150, 150, 150) ink and a fixed (175, 175, 175) accent. None of this looks at the desktop's palette. On the default light window colour that works, but on a dark Window colour of around (53, 53, 53) the enabled ink has almost no contrast. The fixed greys end up brighter than the background, so the greyed image can read almost as strongly as the enabled one. The root cause is that the colours are chosen without any knowledge of the background they will be drawn on.

I want toolbar images to take their colours from the application palette, and I will use the contrast measure from the accessibility guidelines to judge them. The engine gets a flag that says the image draws from the palette. When it is set, the background is the active Window colour and the ink is WindowText mixed 15% towards that background. That keeps it slightly soft on both themes. The accent may not clear 3:1 against the background, for example blue on dark grey. In that case it moves towards the ink in tenths until it does, and it falls back to the ink itself if nothing passes. That keeps the accent as close to its own hue as it can while still staying legible. The greyed look is then a mix of the ink towards the background, 0.6 for the ink and 0.7 for the accent. Because it is worked out from the same palette, it sits between ink and background on either theme. Images without the flag keep the old ink, the old accent and an assumed (240, 240, 240) background. I chose this over shipping a second, dark set of drawings because a second set would double the table, and it would still go wrong on any palette that is neither of the two I picked.

The test needs the contrast-ratio function, so I expose it from the icons header beside the function that gives a toolbar image by number. The test paints each image onto a 48 by 48 canvas filled with the background. It counts the pixels that differ from the background and the share of those that reach a given ratio. Antialiased edges always blend into the background, so requiring every pixel to pass would be wrong. Requiring at least half of the drawn pixels is what I pin down.

For each of the eight enabled and greyed pairs, on both the style's standard palette and a dark copy of it, I check three things. At least half of the enabled image must reach 3:1. At least half of the greyed image must reach 1.5:1. Less than half of the greyed image may reach 3:1, so that it is visibly muted and not just a copy. The test changes the application palette, so it must put the original palette back at the end, or later tests would paint against the dark theme.

The second need is the main window at small heights. I expect the content to live in a scroll area named ScrollBox1; how the window builds that still needs a look. At the designed size its vertical scroll bar should have a maximum of 0, meaning everything shows. Resized to a height of 360, it must not gain horizontal scrolling. The status bar's geometry must remain inside the window. Asking the scroll area to show the last port label, Lb_link8, must move the vertical scroll bar off 0, and that label must then sit wholly inside the viewport.

Other tests change alongside this, such as the accessibility ones. I will keep this file to the two new checks and leave the saved-bounds tests as they are.